When a presentation is shown in LibreOffice's viewer, the slide show opens wherever LibreOffice chooses, often on the operator's own monitor. When the second-monitor presentation mode is selected and a second screen exists, the show should run full-screen on that screen, so the audience sees it and not the operator's desk.

Right now `OfficeAutomation::ShowPresentationInViewer` takes only the path. The LibreOffice implementation starts `soffice --norestore --show` detached, so the show's screen comes from the user's normal LibreOffice profile. That profile's display setting is not ours to touch. I'll give the interface a 1-based `screen` argument, with 0 meaning "let the viewer choose". The controller works it out from `presentationMode` and the index of the second monitor in `QGuiApplication::screens()`. The LibreOffice side runs the show in its own profile whose settings file carries the chosen display, and it is passed via `-env:UserInstallation`. If preparing that profile fails, the show still runs, just without the placement. A missing file now returns `kCannotRead` before anything is started.

Every implementer and caller has to follow the signature. That includes the `NoOffice` fake and the import test here, which pass 1 and still expect a second message when there is no office. The LibreOffice test should pin down three things. The profile argument comes first and the file comes last. An earlier display value is replaced, not duplicated, and other user settings survive. The presenter console stays disabled.